When the recording source is the monitor of a sink whose device renders further ahead than the stream asks for, because its buffer cannot be made that small, the position we report for a live listen runs ahead of what is actually heard. Level readings and sound starts then line up with audio the listener has not heard yet. The position should follow what is audible. Separately, the "listening" status claims success as soon as the stream is merely healthy, although such a monitor can stay silent for a while first. Listening should mean that the source is really delivering sound.

Today `placeOf` works out where a stream stands. It adds `bytesSinceReady` to the highest handover level seen in the last second, takes the larger of that and the spool count when `inSpoolToo` is set, clamps at zero and rounds to a frame. For a monitor whose timing the server sends by itself, `playsFromHandover` is set from the first timing report having a nonzero `sink_usec`. That assumes the handovers show where the sink is. When the sink's device keeps a larger buffer than requested, the sink has rendered well past what reaches the ear, and nothing in `placeOf` accounts for that gap.

The timing reports already carry the sink's latency, so I mean to keep a short history of it and subtract it from the place. A single latest value is a poor choice. The null sink's latency falls to almost nothing between renderings and is large just after one, so any one sample wobbles. The least of the last eight reports is how much stays ahead of what is heard for good. I keep a ring of `sink_usec` values and a report count. Until the ring fills, the minimum covers only the entries seen so far. The result goes into `sinkAhead`. `pa_stream_get_timing_info` returns cached data, and readable callbacks come far more often than reports, so I skip any report whose timestamp equals the last one I stored. Otherwise one report would fill the ring by itself.

I only collect this after `timingKnown` is set, and only for sessions marked `followsSink`, which `listenLocked` sets for the listen session. Other sessions keep their current behaviour. In `placeOf` I convert `sinkAhead` to bytes with the session's sample spec and subtract it only when `playsFromHandover` holds and the value is positive. The existing `max` with `inSpool` and with zero still bounds the result, so a large sink latency early on cannot push the place below zero or behind what the spool already holds.

The second half is `isListening`. It now returns true for any `PA_STREAM_IS_GOOD` state, which includes a stream still being created and a ready monitor that has delivered nothing yet. A monitor whose sink rendered far ahead is silent for about that long, so I make it require `PA_STREAM_READY` and `gotData`. That changes the meaning of a false answer from "cannot be opened" to "delivers nothing so far". The status text in the main form has to say that, as "Not listening yet: the recording source delivers nothing so far." I should check the other callers of `isListening` so that none of them treats a brief false after start as a failure to open.

There are edge cases to keep in mind. A sink with zero latency leaves `sinkAhead` at zero and the place unchanged. When a null timing pointer arrives, it is ignored. A real sink whose latency drifts upward shows up only as its minimum across the ring, which errs toward being early rather than audible.

Tests should pin down a few things. The place drops by exactly the byte equivalent of the smallest of the recent sink latencies, still rounded to whole frames. A repeated timestamp does not enter the ring. Only the last eight reports count. Sessions without `followsSink`, or without `playsFromHandover`, are unaffected. `isListening` stays false until the first data arrives on a ready stream and turns true afterwards.